The queue that holds work back until an automatic solver run ends goes by three names: "when idle" on the play state word and the samples dialog's game access, "when stopped" in the game-file code, and "pending" for the queue itself. "Idle" is misleading because it sounds like the event loop's idle time, not the end of an automatic run. One name should be used everywhere, from the state word through the dialogs to the tests, and it should say what the work waits for. Behaviour must stay exactly as it is now.

Today `PlayStateWord::RunWhenIdle` checks `autoMode_`. If no automatic run is active it calls the work at once. Otherwise it adds the work to `pending_`, a `PendingActions`, which `Pending()` exposes. `SetAutoMode(true)` discards whatever is queued, so a new run drops what an old one left. `SetAutoMode(false)` runs everything queued. The logic is sound. The trouble is the vocabulary around it.

The same idea appears under different words at each layer. `SamplesGameAccess` has a `WhenIdle` callback, and `TGetSampleDlg` uses it to renumber or clear the current sudoku after a reset or delete. `GameFiles` has a private `RunWhenStopped` that wraps the work so its errors are shown and then hands it to `RunWhenIdle`. Someone reading `RunWhenIdle` could fairly expect it to fire on a UI idle tick. Its real trigger is the end of the automatic run, which the header comment already says. That mismatch between name and meaning is the cause of the confusion.

I'll name every entry point after the event itself: `RunAfterAutoRun` on the state word, on `GameFiles`, and as the callback field on `SamplesGameAccess`. The queue type becomes `AfterAutoRunQueue` in its own header, with the member `afterAutoRun_` and the accessor `AfterAutoRun()`. I considered keeping the old names as forwarding aliases for a while, but two names for one thing is the problem I'm fixing. Every caller is inside the project, so a clean rename is cheaper. `GameFiles` could also keep a distinct name because it adds error handling. I'd rather keep it aligned, because its comment already says the file is applied "as a chosen sample is", and the guard is an internal detail of that class.

Everything that touches the old names has to follow. That covers the state word header and source, the include of the queue header, and `PlayCommands::Action_SamplesExecute`. It also covers the main form's `ChooseSample`, where the lambda is assigned to the game access; the sample dialog's reset and delete handlers, including their null checks on the callback; and `GameFiles`' load and import paths. The test fixtures change too: the state word tests, the play command tests, and the own-puzzle editor test that supplies an immediate callback. The queue class's own implementation file and any of its tests still need a look, to move them to the new header name.

No behaviour changes, so the edge cases are the ones the tests already cover, and they have to keep passing unchanged apart from the names. One case is an action that starts and ends its own run while the queue is being drained: it runs once and leaves the queue empty. Another is work queued inside a nested run, which waits for that inner run. The letters must come out as "abcdefg" in order. A third is a throwing action: the first failure is reported, the later actions still run, auto mode ends, and the queue is empty afterwards. The last is that a new run discards stale work, so `stale` stays 0.

For tests, I'll only rename calls and accessors. The state word tests keep checking that `AfterAutoRun().Empty()` holds after a run ends or restarts. The play command tests keep checking that a sample chosen during a run stays queued until `SetAutoMode(false)`, and that earlier file work runs before it. If any assertion needed to change beyond a name, that would tell me the rename had changed semantics.